The colour buttons reach their custom-colour store and colour dialog through process-wide globals. Every test, benchmark and tool has to install a scope object, or call SetUserStore, before it builds a window. That hidden setup is easy to forget, and forgetting it can let a test write to the real home folder. The window should receive its user store and colour dialog with the rest of its services, and pass them on to its colour buttons.

Today this benchmark's main installs a TMemoryUserStore through a TUserStoreScope for the whole process. TWindow::Services builds a TFormServices that holds only the settings file, so TForm1 picks up its custom colours from whatever global happens to be set. The other entry points follow the same pattern: the form rig holds a TUserStoreScope member, the first-paint tool holds a scope, and the screenshot tool calls SetUserStore on a static. The colour button test installs both the store and the dialog through optionals that it sets in init and resets in cleanup. I plan to replace the window-only TFormServices with a shared TServices that also carries UserStore and ColorDialog. TForm1 then hands these to each TColorDropButton, and the globals stop mattering to these callers. Keeping the scopes alongside the new field would leave two routes, and a forgotten scope would fail silently.

In this file the memory store moves into TWindow as a member declared before form, so it is constructed first and outlives the window. TWindow::Services takes it by reference and sets services.UserStore. The megabyte face-name benchmark creates its own store outside the loop and passes it into every form it builds. The comment about custom colours moves along with the store. After this, the main function keeps only application setup and the benchmark calls. A test should check that a button built with scripted services writes its custom colours to the given store and opens the given dialog.